Several end-to-end test files each keep their own copy of the same helpers: the 14-record banner text, the run-time error report builders, the golden-file path helper, reading the shipped data file, and running the program against a data file. The copies have already started to drift. The end-to-end tests should share a single definition of these helpers, so the expected console text and error format are defined in one place.

This test file defines its own `banner` string, built with `records` from the 14 console records shown before the data file is read. It also defines `shipped_data()` as a read of `shipped_data_file()`, and `golden(name)`, which resolves a path under ZORVI_SOURCE_DIR/tests/golden. Other end-to-end files repeat the same pieces. One of them builds the banner by string concatenation and the hostile-data file slices it from the golden console. They also duplicate `report`, `data_report`, `run_with_data` and `expect_data_failure`, and those duplicates already differ. One `expect_data_failure` takes a raw message and the other takes a full expected stderr. One `run_with_data` wraps the run in a KILL timeout and checks that the data file is unchanged; the other does neither.

I'll move these into a shared e2e support header and include it alongside test_support.hpp. For this file that means dropping its local `banner`, `shipped_data` and `golden` and using the shared ones. File-specific helpers such as `shipped_data_without_errors` and `result_lines` stay here. I need to settle on one `expect_data_failure` signature. Taking the full expected stderr is the more general choice, so callers that pass a message wrap it in `data_report(...)`. I also need to check that the shared banner matches the 14 golden records byte for byte, CR LF included, so no test silently changes what it asserts.